When the anime list is empty, the list panel shows only a blank table. This happens on first start, before login, or when the account simply has nothing on it. The user gets no hint about what to do. A new user who hasn't logged in sees an empty grid. When nothing is playing, the status line only says that no player was found.

Wanted: while the list is empty, the panel should say what to do next. If not logged in, it should say "Log in to see your list" and offer a Login button that behaves like the main window's login button. If logged in, it should say "Your anime list is empty." If nothing plays and the user isn't logged in, the status line should say "Log in to see your list" as well. Once the list arrives, the table comes back.

The left side of the panel is a stack. Index 0 holds the list view and index 1 holds the related page, and `tabChanged` switches between them. For any tab other than `kRelatedPage`, it sets index 0 and then calls `RenderAnimePanels`. Nothing checks whether the list has any entries. So on an empty `CurrentAnimes`, or with no list at all, the table is shown bare. `CreateAnimePanels` only fires `AnimeListParsed` when the list is non-empty, so the empty case never runs any code that could react.

I'll add a third page to the stack: a centered, somewhat enlarged plain-text label plus a Login button. The button's click calls `m_window.login()`, so it does exactly what the main window's button does. I'm choosing a separate page over an overlay or placeholder rows in the model. The stack already exists to swap whole pages, and this way the model and selection logic stay untouched. One function decides which page shows. On the related tab it keeps index 1. If the list exists and has entries, it shows index 0. Otherwise it picks the text from a new host callback, `loggedIn`, shows the button only when logged out, and shows the empty page. The host struct gets that `std::function<bool()>`. An unset callback is treated as logged out, so a host that doesn't wire it gets the login prompt.

The same function replaces the bare `setCurrentIndex(0)` in `tabChanged`. Since that path goes through `RenderAnimePanels`, I'll call the function from there too. `CreateAnimePanels` calls it directly in its else branch. Login state changes don't re-render, so `LoginComplete` and `LoggedOff` must also refresh the choice. That keeps the text and button current.

For `NoMedia`, I'll write to the status line only when the empty page is current and its button is visible. I'll test that with `isVisibleTo(m_emptyPage)` rather than `isVisible`, so it still works while the window isn't shown. I'll also check `m_host.shell` before using it. When logged in with an empty list, the status line is left alone.

Edge cases:
- After the list loads, logging off must keep the table, because the decision rests on the list contents first.
- The related tab must never be replaced by the empty page.

A test should pin down this sequence:
- Logged out with an empty list: the page is visible, the table is hidden, the text says "Log in to see your list", and the button shows. Clicking it reaches the window's login once.
- `NoMedia` puts that text on the status line.
- After `LoginComplete` with `loggedIn` true: the text changes, the button hides, and `NoMedia` adds no status line.
- After the list is filled and `AnimeListParsed` fires, the table shows, and it still shows after `LoggedOff`.